Today a file can only be read exactly. Asking for N bytes at an offset fails outright when fewer remain, and the caller never learns how many bytes were actually there. Readers that must cope with short or truncated files need to know how much data exists. The other file formats now being added, SGI/Alias pictures and AIFF sound, are probably among them. Reading should report the number of bytes obtained, and exact reads should keep working as before.

UniqueFile::readAt loops on pread, retries on EINTR, and returns false on any error or zero-byte read. Whatever partial data it got is effectively discarded, because the caller only sees a bool. The new format readers probably need a read that says how much it got, stopping at end of file. I'll move the loop into a free ReadUpTo(fd, offset, out, bytes) that counts a running `done` and breaks instead of failing. A member readUpTo forwards to it, and readAt becomes readUpTo(...) == bytes, so the exact-read behaviour stays one check. Keeping it a free function on an fd lets code that holds a raw descriptor use it too.

One edge case: off_t is signed, so offset + done must not pass INT64_MAX. The loop condition stops there and returns what it has. I also need <cstdint> for INT64_MAX, plus the header declarations. Tests should pin down three things: a read past end of file returns the file's remaining length, a read at or beyond the end returns 0, and readAt still fails on a short file.